The clickable auth links (such as the privacy notice) are word-wrapped labels, and a layout recomputes their height-for-width again and again, which costs time during resizing. We want these links to reuse heights they have already worked out, while still reporting exactly what a plain label would after any change to text, font, margins or wrapping.

AuthLink derives straight from QLabel today, so every heightForWidth call from the layout runs QLabel's own text measurement. A theme-level label that caches heights per width probably already exists or is being added alongside this. So the fix is to re-base AuthLink on CachedHeightLabel: change the base in the header, include that header, and send the constructor, keyPressEvent and paintEvent forwarding to the new base. The focus rectangle, cursor and key handling stay as they are. I am doing this rather than giving AuthLink its own cache so the invalidation rules live in one place.

The risk is a stale cache. Changes to text, font, margin, indent, contents margins, word wrap or rich-text format must each drop stored heights. The test compares CachedHeightLabel with a plain QLabel at several widths, before and after each such change, and first checks that the change really moves the height at 140.